When "&Neue Rech" or "&Abbrechen" is used and the patient card cannot be written, for example because the disk is full, the booking still goes through. The invoice number is used up, the head and the card show the new invoice and balance, and the fee window closes, even though nothing was stored. A failed write should leave everything as it was, with the fee window still open for another try.

Today karteSpeichern returns a bool, and false covers two different cases: there is nothing to store (an empty name or a closed table), or the write itself failed. neueRechnung ignores the result completely. By the time it saves, it has already numbered the invoice when RECHNR_FEST is 0, set the head, updated RECHSUMME and shown the invoice and balance on the card. After that it ends the payment and hides the window. abbrechen likewise saves and closes without looking at the result.

I would replace the bool with a three-way result: Gespeichert, Ohne and Fehlgeschlagen. A plain false would make the no-name case look like a failure, and that case has to keep closing the window as it does now. In neueRechnung I first capture the numbers, the head, the card's textrech, the balance and RECHSUMME. On Fehlgeschlagen I restore them. When the invoice was numbered, I also write RECHNUNGS_NR minus one back into the number file, keeping the current RECHNR_POSITION, and then return without hiding the window. abbrechen simply returns on failure. The store has already shown its message, so no second message is needed. The card window's hauptmenue and its save question probably need the same treatment. A test should fill up the patient file, book with Yes to the open item, and expect the "Fehler 61" message, with the number file, the head, the card and its balance unchanged and the window still visible. Once there is room again, the booking should go through with the same number.